Today the stress engine only runs the verified matrix units (C = bias + A * B) on each floating-point path. The other worker workloads never get any time inside a run. Their work goes uncounted, and they can't be exercised on their own. I want the normal load to give every workload regular turns beside the matrix units, with a floating-point-only load that keeps today's behaviour. Each workload's verified work and time should be reported per worker, after the per-path counts. It should also be possible to run one workload alone at a chosen level, with a bit-flip fault to prove its check catches corruption. This matters because a processor fault outside the FMA units currently goes undetected.

This header declares EngineOptions, EngineCounters and runEngine. Today runEngine runs matrix units until the stop flag's low byte turns 1, until maxUnits units have passed, or until a check fails with codes 1 to 4. Code 5 means allocation failed and 6 covers bad setup. The shared verifiedFlops array carries only per-path operation counts, and EngineCounters has only per-path flops and nanoseconds plus renewal figures. Nothing describes the other workloads, so the engine has nowhere to be told about them and nowhere to report their work.

My plan is to include the workload header and add a few options. fpOnly keeps the matrix-only behaviour. sliceSeconds sets how long each workload's turn is, defaulting to 1.0. forcedWorkload and forcedLevel run units of a single workload, with -1 meaning none or the widest level, and workloadFault injects a fault. I prefer these options to a separate entry point because the tests and the exported RunTest already drive everything through EngineOptions, and maxUnits and the stop flag can be reused unchanged. EngineCounters gains work and workNanoseconds arrays indexed by workload. The verifiedFlops comment must now say that per-workload counts follow the per-path ones, WORKER_COUNTER_COUNT in all, so the reader sizes its buffer for that count. The return-code comment needs updating too. Workload mismatches return codes from 10, offset by the workload's index, and 6 also covers an unknown workload or a level this processor lacks.

The edge cases are these. A forcedWorkload at or above WORKER_WORKLOAD_COUNT must be rejected during initialisation. Slicing needs its own allocation, which can fail with code 5. The stop flag must be checked again after each slice. The tests should pin three things. A clean forced run of every level returns stopped. A flipped result bit returns the workload's code. With a short sliceSeconds, the full load gives every workload nonzero work and the fp-only load gives none, with the shared counts equal to the counters and each count a multiple of that workload's work per unit.